When no desktop secret store answers and the user declines keeping passwords in a file, every start leaves such accounts failing to sync. The user has to go find the account's properties to type the password again. The app should ask for it by itself, once per run. Once a new password is given, the account should sync with it right away rather than waiting for the next interval.

Today, when Sync finds no password for an account, it puts the reason in the status text, records it in m_problems, calls m_synced so the warning mark updates, and returns. Nothing prompts the user. The start-up question even tells them to go into the account's properties. I'll give CAccountService an optional password asker callback, set the way the status and synced listeners are set. I'll also keep a std::set of accounts already asked, so the prompt fires only the first time in a run, not on every interval. The call is posted through m_tasks so the dialog never opens from inside Sync. The posted lambda checks the callback again, because it may have been cleared in the meantime.

The main frame wires the asker to ShowAccountProperties. It clears all three listeners in its destructor, and also when it switches to a different service. After the dialog is accepted with a new password, ShowAccountProperties syncs at once. The existing properties test then expects Syncing right away. A new test should pin down that a rejected dialog leaves the problem in place, and that a second Sync does not ask again.